When a cut list is in UTF-8 but one row was pasted in from a Windows-1251 file, the reader sees that the whole file is not valid UTF-8. It then decodes everything as code page 1251, so every Russian name in the list turns into nonsense letters, and nothing warns the user. The reader should recognise such a mixed list and refuse it, naming the first offending line, so the user can re-save the list in one encoding. Lists that are entirely in 1251 must keep working.

Parse strips a UTF-8 byte-order mark and rejects UTF-16. It then asks TextEncoding::IsUtf8 about the whole buffer and decodes with either QString::fromUtf8 or TextFile::Decode. The check is all or nothing. A single 1251 row makes IsUtf8 fail for the whole text, the fallback decoder takes over, and every correct UTF-8 line is misread. The result looks plausible enough to slip through.

I want to tell "this list is meant to be UTF-8" apart from "this list is 1251". The signals I have are a byte-order mark, or a first meaningful line that is valid UTF-8. I find that line by skipping lines made only of spaces, tabs, CR and semicolons, since empty CSV rows are common. A pure ASCII header proves nothing, so I count a line as valid when it is UTF-8 or all ASCII. The header test itself still uses IsUtf8 on that line.

Once the list is judged to be UTF-8, I scan lines from the top and report the 1-based number of the first invalid one. Status::Error takes the line number, and the message asks the user to save the list in one encoding. If neither signal is present, I return 0 and keep the old 1251 fallback, so lists entirely in code page 1251 still decode as before. This check runs only when the whole-buffer test has already failed, so valid UTF-8 files pay nothing extra.

Line splitting is on '\n' only. A CR stays inside the line, which is harmless because it is ASCII. One edge case: the line numbers are counted after the mark is removed, which is right. The test needs a UTF-8 header followed by one 1251 row, and it should pin down the error text and line 2. The existing pure-1251 case must still parse.